When a linkable text layer makes the hit area for a linked character, the surface is sized from the character's advance and from the font size plus spacing, with no bound. A save or a script can set kerning or spacing large enough that each linked character asks for around a gigabyte. Hit areas should stay within the text area. During a save's replay they should also count against the replay's pixel budget, so that loading outside data cannot make the engine allocate memory without limit.

Today CLinkableOneChar takes its width from GetAdvance(). Its height is rubysize plus spacetop for ruby, or size plus spacemiddle plus spacebottom otherwise. It only refuses when one of these is zero or negative, and then creates an A8R8G8B8 surface of that size. Kerning and spacing come straight from properties that a save can restore, so one linked page block can request huge surfaces, one per character. Nothing outside the text area can be clicked, so I clamp the width to property.width and the height to property.height. I skip the character's hit area when FitsSurface says the size can't be a surface at all, so it never takes budget. I don't clamp kerning at its source, because layout needs its value as given.

The layer can now carry an IPixelBudget, which the page-block replay sets through SetPixelBudget. I charge the hit area's bytes, width × height × pixel bytes, before creating the surface. I pass an empty surface list, which lets budgets tell hit areas apart from glyph pages. If the budget refuses, the character just gets no hit area and keeps its place. Tests should check that the ruby and body surfaces are clamped to the 60×48 area across large kerning and spacing cases. They should also check that a refusing budget records the bytes asked for each hit area and still lays the characters out.